The benchmark line for `qvtarvel-convert -f area` gives wall time, the ratio to the floor process, and peak RSS, but not CPU time. That hides whether a change is saving real work or only overlapping it across threads. Each run's line should also show the CPU time it used.

Right now the area result prints its size, `Ms(area.seconds)`, `Ratio(area.seconds / *floor)`, `MiB(area.peakMiB)` and a "(FAILED)" suffix when `area.ok` is false. Wall time alone can't tell a genuine speedup from one that just uses more cores, so I want CPU time printed next to it. I'll add a "  cpu" label followed by `Ms(area.cpuSeconds)`, placed after peak RSS and before the failure marker. That way the existing columns keep their order and the failure suffix stays at the end of the line.

This relies on the measurement result carrying a `cpuSeconds` field. If the struct and the code that runs child processes don't fill it yet, they probably need a change too, for example summing the child's user and system time over `kRuns`. I'm deliberately leaving the target check alone: it still compares only wall time against `kMaxRatioToFloor * *floor` and peak MiB against `kMaxPeakMiB`, so CPU time is for information only. A quick check should confirm the printed value isn't zero and is roughly consistent with the wall time.